Loading a recipe or session file currently takes a hop line's amount and a grain line's weight exactly as stored, however large the figure. A damaged or hand-edited file can therefore carry weights that the hop and grain line dialogs could never produce. The brewer then sees them in fields that cannot hold them, and they feed into the recipe's other figures. On load, these weights should be kept within what the dialogs accept, just as other typed-in figures such as alpha, boil time and hop age already are.

Right now kRecipeHopEntryFields reads e.amount with kAsStored, and kRecipeGrainEntryFields does the same for e.weight, so any float in the file passes straight through. Fields nearby, such as alphaUsed, boilMinutes and age, already go through Held ranges. The hop and grain dialogs cap their input in the unit on screen: 160000 for the hop's ounces or grams, 100000 for its pounds or kilograms, and 100000 for the grain's weight. These caps live as local constants in each dialog. A stored value is always in ounces for hops and pounds for grain.

I want a single source for the caps, so I'll move those shown-unit maxima into this header and have the dialogs' kOuncesMax, kPoundsMax and kWeightMax refer to them. The stored bound then has to be the widest value any display unit can convert back to. Kilograms are the widest case, because the dialogs convert kg × 1000 / 28.35 / 16 to pounds. A small constexpr WidestPounds does that conversion in double before narrowing, and the hop bound is that figure times 16 for ounces. Clamping to the shown maxima directly would be wrong, because a legitimate 100000 kg entry stores as more than 100000 lb and would get cut down. The lower bound is 0, since negative weights make no sense. The recipe and session files get the same treatment elsewhere, with gallons held against barrel-based bounds.

A test should round-trip a hop and a grain entry whose weights sit at each bound and confirm the values survive unchanged. It should also check that larger and negative values clamp, and that a value entered as the kilogram maximum is not shrunk when loaded again. I still need to check that the grain dialog's separate kOuncesSpinMax can't produce anything above the grain bound.